After a reset, the tube shape fed silence gives a DC step at its bias into the DC blocker. That step is a thump of about -29 dBFS that rings for around a second. Silence in after a reset should give silence out, whether the high-pass is off, before the shaper or after it.

Right now `reset()` zeroes the tone filter state, the DC blocker's `dcLastIn`/`dcLastOut` and the high-pass sections. With silence in, the tube curve's value for 0 is its bias, not zero. So on the first sample the tone filter and blocker see a jump from 0 to the bias. The fix is to start the filters after the shaper where a steady bias would leave them: tone state equal to the rest value, `dcLastIn` equal to it, `dcLastOut` at 0. When the high-pass is post, it must be settled too, and that needs a steady-state helper on `Biquad`. Pre, the high-pass only sees zero, so its reset state already fits.

I can't settle inside `reset()`, because shape and filter placement may be set after it. So I mark the unit unsettled there and settle at the first block `process` actually runs. A bypassed block returns before that check, so settling waits. The test should feed noise, reset, then feed silence with the filter off, pre and post, and expect a peak below 1e-6. An input of 0 should no longer step at onset, while 0.3 still does. The shared fixture's exact-zero reset check needs a look too.